Several unit tests check the same behaviour that the Python end-to-end scripts already check against real books. In the package notes test, these are a shape at its anchor, a group's shapes at the group's anchor, and a chart sheet's shapes at A1. The XLS notes test has the same group case. The openpyxl interop test re-reads every cell and link of the result book. Each of these behaviours should be pinned in one place only. The unit tests should keep just what the end-to-end runs leave out, so a format change does not mean fixing the same expectation twice.

The table in PackageNotes.EachTextAtItsCellWithWhatHoldsIt builds synthetic parts and compares the notes found. Its first case covers several things at once. It joins a text box's runs, keeps the empty paragraph and the break as line feeds, and puts an Oval at its own anchor. It puts two shapes of a group at the group's anchor, and it drops a shape whose only paragraph is empty. The chart case serves two sheets. The first holds a chart with user shapes behind an AlternateContent Fallback. The second is a chart sheet whose absolute-anchored chart carries a shape reported at 0,0.

The anchor and chart-sheet behaviour is what the outside-cells end-to-end run reads from real files. Keeping both copies means two places to update whenever a position or an output format changes. So I narrow the first case to what is left: joined runs, line feeds for the empty paragraph and the break, and the textless "empty" shape giving nothing. Its expectation shrinks to the single text box line. The description should say that, and a short comment should point to where anchors and groups are now covered. The chart case loses its second sheet. Sheet two's rels become empty and drawing2, drawing4 and their rels go away, leaving "0 1,7 chart Over|over chart". I'll reword its description too, because the Fallback copy it passes over is both a chart and a shape.

I don't delete the whole table. The threaded-comment case checks that a threaded comment's copy is left out and that readings are dropped. The malformed-drawing case checks that the shapes before the fault are kept and that a part named by two sheets is read once. Both depend on hand-built, broken or unusual parts that a real book won't easily give, so they stay as unit tests.

On the XLS side, "the shapes of a group stand at the group's anchor" goes for the same reason. It was the only caller of shape_drawing that left out column and row. So those parameters lose their -1 defaults, and the client anchor record is always written rather than guarded by column >= 0. The comment above shape_drawing drops the note about grouped shapes having no anchor. Any remaining caller that left out the cell would now fail to compile, which is the check I want. The embedded-chart case and the notes and text-box case already pass both values.

The interop file changes in the same spirit. The openpyxl script has been writing every row and every A/D hyperlink's target and location, and end_to_end.py and outside_cells_end_to_end.py probably read those through openpyxl already. I'll cut the script down to the sheet names, the four column widths and the header cells' bold and alignment, and trim the expected text to match. I'll rename the test to OpenpyxlReadsSheetsWidthsAndHeaderStyle, with a comment saying where rows and links are read. The file's header comment should say the same. The LibreOffice conversion test stays as it is. I still need to check that those scripts really assert the Japanese cell text, the quoting and ampersand row, and the link locations, so that nothing is lost in the move.

What the remaining tests should pin down is narrow. In the package table, that is the exact joined text "a&b\n\nc\nd" at 9,3 with nothing for a shape without text, the chart's user shape at the chart's cell with the Fallback skipped, and the existing fault and dedup behaviour. In the XLS table, the text box and chart anchors must still come out unchanged now that every shape record carries an anchor. In interop, the widths "50.625 10.625 20.625 100.625" and a centred bold header in A1 to D1.